The audio device's callback pulls the virtual sound cards' output whenever the audio thread asks, with no regard to how far the machine's timer has actually got. The cards can therefore run ahead of the ticks that refill their buffers, for example the Sound Blaster's ring. Sound also keeps playing while the window is minimised or hidden. Sound should follow machine time, as on the real machine. Frames the cards may not play yet should become silence and be counted as underruns. Picture and sound should pause and resume together.

Right now the SDL callback calls render_cards for every frame the device requests. The cards advance at the audio thread's pace, whether or not the timer is programmed and however many ticks the machine has served. On the original machine the card and the ticks that refill its ring ran in the same real time. Here the audio thread can drain the ring before the program's tick handler refills it, and nothing measures it when that happens.

I want a feed that caps what the cards may play. The limit is the machine time of the last tick served, which is ticks delivered times the divisor (0 meaning 65536) over the PIT clock, plus a margin of 0.11 s, well under the Sound Blaster's 184 ms ring. The feed returns how many frames it rendered. A variant pads the rest with silence and counts an underrun, but only once the timer runs, so silence before the timer is programmed is not counted. The running total of fed frames becomes machine time, and it restarts when the timer is programmed. I am not simply throttling the callback, because the device's buffer size is fixed.

The device interface gains frames_ahead and pause. Both get defaults (0 and a no-op), so devices other than SDL's keep working. SDL reports its buffer size and maps pause to SDL_PauseAudioDevice. The window's minimise and hide events pause the machine, and its restore, show and maximise events resume it. Resets clear both counters. The existing device test must now set a timer divisor, or the card never moves. Tests should pin down the cap, the underrun rule and the reset.